When the test harness launches the program under a wrapper such as strace, stopping it does not work. The terminate signal reaches only the wrapper, which lets go of the traced program and leaves it running after the test. Stopping a wrapped program should end the program itself, with the wrapper exiting too, so that no stray processes outlive a test.

Right now `stop()` sends SIGTERM to `pid_`, which is the process we forked. It polls `waitpid` with WNOHANG up to 1000 times, 10ms apart. If the process is still there after that, it sends SIGKILL and reaps it. With a wrapper, `pid_` is strace, not the program. strace detaches when it gets SIGTERM, so the program keeps running. The same thing happens with SIGKILL: strace dies and the tracee is left behind. Signalling the process group probably isn't an option here, because nothing shows the child being placed in its own group. So I'll find the wrapper's child through /proc/<pid>/task/<pid>/children and signal that process. Once the program ends, strace exits on its own, and the existing `waitpid` on `pid_` still reaps the wrapper.

I'll record whether a wrapper was passed in the constructor. That way the /proc lookup only happens when there is a wrapper, and unwrapped runs keep signalling `pid_` as they do now. If the children file can't be read, or the list is empty, I fall back to `pid_`. On timeout I send SIGKILL to both the program and the wrapper. The children file lists only direct children, and it may hold several PIDs; I take the first. A test should run under strace, call `stop()`, and then check that the program's PID no longer exists.